Kept look-ahead results are thrown away far too often in programs with aggregates. Today any change to an atom that belongs to an aggregate function's set invalidates every cached look-ahead that touched that function. That happens even when the function's bounds merely shift and none of the comparisons the look-ahead made would change. For #count and #sum, a cached look-ahead should survive bound moves that stay on the same side of every comparison it made. This would cut repeated look-ahead work on aggregate-heavy programs.

Right now, when a look-ahead is recorded, each atom it assigned is passed to forEachFunctionOf, and the record is appended to functionReadBy for every function that atom reaches. valueChanged(atom) then dirties all readers of those functions. The dependency is coarse. For #count and #sum, aggregate propagation only compares the lower and upper bounds against guards, so a record really depends on which side of each compared value the bounds fall. The aggregate side will now report, per function, an AGGREGATE_READ with lowMin/lowMax/highMin/highMax, or an `any` flag for #min, #max and #times. Deferred comparisons apply only when the look-ahead assigned the aggregate atom itself.

For limits, I plan four heaps per function, one for each side: the lower bound above its limit, the lower bound below, the upper bound above, the upper bound below. Each heap keeps the limit that will be crossed first on top, so a bound move only pops entries until it reaches one still in range. Storage is sparse: limitsOf maps a function to a slot in limitPool, because most functions will never get limits. LIMIT carries a generation so that stale entries from dropped or rebuilt records can be skipped without a search. When bounds move, the function is marked in functionMoved/movedFunctions, and checkLimits sweeps those functions later instead of checking on every assignment. valueChanged therefore needs the interpretation to tell whether an element went undefined. Element undefinedness and changes to the aggregate atom still dirty all readers.

Every new vector must also be reset in rebuild and released in stop. Tests should check three cases: a #sum bound move that stays within the limits keeps the record, one that crosses a limit dirties it, and #min/#max records are still dirtied on any element change. Negative #sum values turn monotone off for that function, which the aggregate side handles, and that path needs coverage too.